The Welsch energy has two entry points: one that takes a caller-supplied scratch span and one that quietly allocates a vector on every call. We want a single entry point where callers always provide the scratch, so no hidden per-call allocation remains and the API stays small.

Today the header declares two `welsch_energy` overloads. The two-argument one only builds a `std::vector<double>` the size of the residuals and forwards to the three-argument one. That three-argument form already forms the terms on the worker pool into `terms`, adds them in index order on the calling thread starting from −0.0, and faults through `internal_fault` when the scratch is shorter than the residuals. The convenience overload hides an allocation on every call, which a caller in a loop should be made to see and hoist out. I am dropping it rather than keeping it as a thin wrapper, and folding its index-order comment into the remaining declaration.

Every call site that used two arguments has to pass a span. The energies test needs its own `terms` vector for the full residual list. The empty case passes an empty span, which passes the size check and should still return −0.0. The tests should pin bit-identity to the sequential sum and the sign of the empty sum. Other callers of the old overload still need a search.